Nothing checks how the tool's linked-in operator new and delete behave when the process's address space is too small for the heap's least reserve, for example under a tight address-space limit. In that case the heap should not be set up, and every request should still succeed through malloc: small, large and over-aligned ones. The contents written must be kept, and each block must be freed by the matching form. The fallback must be covered by a test, because a process started under such a limit would otherwise fail on its very first allocation.

The operator new tests already cover the main cases. Every form aligns and keeps what is written, many threads allocate and free while the helper prepares pages, a fork child allocates, and running out of memory behaves as the language requires. What they don't cover is the start-up decision: a process with no room for the heap's reserve should leave the heap unset and hand requests to malloc. I want that case pinned down.

The difficulty is where to observe it. By the time this test runs, earlier tests, and gtest itself, have already gone through operator new. The heap in this process is therefore probably set up already. Lowering RLIMIT_AS here would not undo that and would disturb the other tests. A plain fork child inherits the same set-up heap. So the test forks, and the child lowers RLIMIT_AS to 160 MiB for both the soft and hard limits, sets an environment mark, and execs /proc/self/exe filtered to this one test. The new image then starts under the limit, and its first operator new finds no room. I assume 160 MiB is below the heap's least reserve. That is worth confirming against the reserve size. If setrlimit, setenv or execl fails, the child calls _exit(127). The parent waits and expects a normal exit with status 0, so any failure in the re-run shows up as a failed test.

When the mark is present, the test takes the child path. It first checks that processHeapIfSetUp() returns null. This is the real point of the test: it shows the fallback was taken, not merely that allocation worked. It then runs through sizes 1, 24, 1000, 4000 and 300001. For each size it keeps a batch of strings alive: 50 for the size above 10000 and 1000 for the others, so the large one stays well inside the limit. Alongside that it makes a 64-aligned operator new, checks the alignment, writes over the block and frees it with the matching aligned delete. Finally it checks that every string still holds only 'm' and deletes it. This exercises delete of blocks that malloc handed out, which is where a heap that mistakes foreign pointers for its own would break.

The test needs sys/resource.h for setrlimit, cstdlib for getenv and setenv, and memory/processheap.h for processHeapIfSetUp. I should also update the file's opening comment to mention the new case.